The program's entry point is still an empty placeholder that returns 0 straight away, so running it produces no ephemeris. The program is meant to read the element file, which holds a target, an observer, a start date and a day count. It should then write one apparent-position record per day into the ephemeris file. An interrupt or termination request should stop it cleanly and leave only whole records in the file. File failures should be reported. The end-to-end tests run the real program and need this.

Right now main only returns 0. The data-file readers, the orbit routines and the signal module are all there, but nothing connects them. The job is to sequence them. First install the signal handlers and build the frame constants. Then open, read and close the element file and convert the four angles i, w, node and m0 of both bodies from degrees to radians as pi*x/180. After that, open the ephemeris file and loop over the days. Each day needs both heliocentric positions, the apparent place, and a write.

The readers return an outcome that is either a value or an io_failure. I'll add a small take helper that unwraps the value or calls terminate_with_report. Checking the variant at every call site would be the alternative, but it adds noise and gains nothing. A failed write_record is different: I call ephemeris.abandon() first and only then report. The date starts at start − 1 and goes up by one before each record, so the first record carries the start date. The loop runs count times, fewer if stop_requested becomes true, and that check sits in the loop condition. A record already being written therefore finishes before the stop takes effect.

For edge cases: a stop that arrives during element reading returns 1 before the ephemeris file is ever opened. A count of zero or less writes no records but still opens and closes the file. The exit status is 1 after a requested stop and 0 otherwise. The closing step can also fail, and that failure has to be reported. The tests should pin down several things. Output for the Mars-from-Earth data should match the reference records. A run cut short by a signal should leave whole records with consecutive dates starting at the start date, and should exit with status 1. File errors should show up on standard error.